The grey-scale banded connectivity function has grown hard to follow. One function now sets up the per-band workspaces, cuts the image into bands, lets threads split rows off each other's bands, scans, orders the bands by row, and then copies and joins them. The splitting and scanning share a mutex, a counter and several vectors through lambdas that capture everything. I want the scan-and-split stage to stand on its own, behind a narrow interface, so the join code reads plainly. Results, splitting behaviour and thread use must stay exactly as they are.

Right now kf_ConnectInBands does everything inline once it decides on more than one band. It grows ws.bandSpaces and ws.bandStores to most - 1 entries, where most is bands * kSplitBands. It builds the first bands from bandTops and keeps vectors of kc_BandRows, engines and seam classes sized most. It computes least from kf_LeastSplitRows clamped to the row count, which is probably the image height. Two lambdas capture all of this. scan(b) runs band 0 on the first engine, and for any other band it makes an engine over workspace and store b - 1, runs ClassPass on the row above the band and calls scanBand. splitOff(), under a mutex, picks the band with the most rows left, asks it to split at least, and records the new lower band. After the pool run it sorts an index by top row. The join then reaches through engines[byRow[i]] and seams[byRow[i]] everywhere.

The state that matters after scanning is small. The join needs the number of bands, the engine of the i-th band from the top, and the seam classes above it. So I'll gather the setup, the two lambdas, the mutex, made and the sort into a class, BandScans, local to the file's anonymous namespace. Its constructor does the workspace growth and the first cut. run(threads, cleanup, minPels) does the pool run and the ordering. count(), engine(i) and seamAbove(i) are the accessors, all in row order. I considered leaving the lambdas and only pulling out helper functions. But the helpers would need most of the same captured state passed in, and the mutex-guarded counter is exactly the sort of thing that belongs under one owner. A class also makes it plain that made is only touched under splitting_ while bands scan, and that byRow_ is meaningful only after run().

The behaviour has to carry over line for line. Index 0 still means the first engine, with no seam above it. Bands k > 0 still use store and workspace k - 1. splitOff still returns most_ both when made_ has reached most_ and when the chosen band refuses to split (mid < 0). Each pool task still loops scan(k) until splitOff returns most_. engine(i) is only valid for i > 0 since engines_[0] stays empty. The join only asks for i from 1 up, and seamAbove(1) presumes at least two bands. The single-band path still returns earlier, so that holds. The sort uses each band's top, which splits never change for the band being split, only its end. least_ is still the smaller of kf_LeastSplitRows(width) and the height, now taken straight from the image. I need to check that the two operand types agree for std::min.

Alongside this I want to tidy what least feeds into. kc_BandRows::split rejects a split when left < 2 * least. Doubling least can overflow a 32-bit count if least is ever large, so testing left / 2 < least instead says the same thing without the multiply. kf_LeastSplitRows also reads awkwardly with its special case for width < 1. Clamping the column count to at least 1 and capping byPels before taking the max is clearer and gives the same values.

Nothing outside the file calls the lambdas, so the rest of kf_ConnectInBands only changes where it names an engine or a seam. ws.bandsScanned is still set from the count, and the base offsets, copy and joinBand loops keep their shape.

For tests, the existing banded-versus-one-thread comparison is the guard. Every entry field, the top level and the retired count must match across random images cut into many thin bands, with no cleanup, with the prune and with the fill. I'd like that test to make sure splitting actually happens in a good share of images, perhaps about half, so that splitOff and the row ordering of split-off bands are exercised, not just the initial cut.